The test that drops zip files onto the import screen's window sends only a drop event and never a drag-enter. A real drop always follows a drag-enter on the same widget. Because the test skips that step, it may pass while real drag and drop is broken. The test should deliver drops the way a real drag does.

Right now the test's `drop` helper builds a `QMimeData` with the file URL and sends a single `QDropEvent` at (100, 100) to `app->window()`. In a real session, Qt gives the drop only to the widget that accepted the drag's entry. A widget that handles drops but does not accept `QDragEnterEvent` never receives them. This helper skips that handshake, so the drop path could be broken in use while the test stays green. I want the helper to send a `QDragEnterEvent` with the same position, action, mime data and buttons first, then send the drop.

I am not changing the production code just to suit the test; the test should copy the real sequence. This also matters because the window behind `dropWindow_` is now held as a `QPointer`, so the drop handling is under review anyway. The test should show that dropped zips show up in the list through both events. I add the `QDragEnterEvent` include. I still need to check that the window accepts the enter event. Otherwise this test will now fail, which is the gap I want it to catch.